The converter interface now writes through folder handles and no longer follows links. Today this file's split-to-files path and its do-nothing converter still use plain path strings. Both need moving onto the handle-based interface so they build and behave like the rest. This matters because the output folder should be opened once.

Today splitToFiles checks folder.empty() inside the collector callback and calls writeMessageFile with the folder string and a running number. The callback reports any failure as "error: ..." and exits with 1. DoNothingConverter overrides Convert(string, string, string) and returns ConvertedMessage{destination, {}}. MailConverter's pure virtual now takes FileInFolder source and destination, so that override no longer matches. The string form is now a non-virtual convenience that resolves paths with fileAt. ConvertedMessage also gains attachmentsSaved between writtenPath and warnings. A brace initializer with two fields would silently shift meaning, so I spell out 0.

In splitToFiles I open the folder once, before the collector, as an optional FolderHandle. I use that handle instead of reopening by path for every message. writeMessageFile probably now takes the handle and returns a FileInFolder, and that signature still needs a check. An empty folder gives nullopt, and the callback returns early as before. FolderHandle::open(folder).value() is unchecked, so a folder that fails to open probably won't get the tidy "error:" exit, and I should look at how Result::value behaves on error. For DoNothingConverter I add using MailConverter::Convert so the string overload isn't hidden, and return destination.path(). A test should show that split files still land, numbered, in the chosen folder.